When the launcher hands a readme or web page to xdg-open and then closes, a failure to open it can be lost, because the program exits before xdg-open reports back. Before exiting, the launcher should wait a short, bounded time for that report, so the user still sees the one-line error.

Today WinMain deletes CPLauncher::Instance, calls CoUninitialize and returns straight away. The system shell's SpawnDetached starts xdg-open through a watcher process that prints one line to stderr if the open fails, but the caller never waits for it. A launcher that closes right after a hand-off can therefore exit before that line appears. I plan to give the shell a way to wait for the watchers' outcomes. Each watcher would hold the write end of a pipe, and end-of-file on the read end would mean its outcome is out. A Shell::AwaitHandOffs call then goes at the very end of WinMain, after CoUninitialize and before the return. It needs a bound so a closing program never hangs, so I pick 3000 ms: long enough for a desktop's opener to fail. I keep that in a file-local constant next to a note on the trade-off.

The edge cases are a launcher with no hand-offs, which should return at once, and openers that never report, which the deadline cuts off. The test should show that the failure line is already on stderr when the wait returns, not only by the time the capture ends. It should also show that a successful open still says nothing.